Today a single client address can take every rebuild thread and every place in the waiting queue. Once the queue is full, a rebuild from any other address is turned away too, so one noisy client can lock everyone else out of rebuilds. When the queue is full, a rebuild from a different address should still be taken. The busiest address should give up its newest waiting rebuild, which gets a 503 at once. A further rebuild from that busy address should itself get a 503 at once. The total held should never exceed the bound.

As I read the neighbouring QueueIsBoundedAndClientsThatGoFreeTheirPlaces test, the transport holds at most REBUILD_THREADS running plus REBUILD_QUEUE_LIMIT waiting rebuilds. It probably answers any newcomer beyond that with 503 no matter who sent it. The bound itself is right, but refusing by arrival alone lets one address that fills every place keep all other addresses out. I want admission to stay bounded and to be shared between addresses once the queue is full. So I track the source address of each held rebuild. When the queue is full and the newcomer's address is not the busiest, I evict the busiest address's newest waiting rebuild, answer it 503, and put the newcomer in its place. If the newcomer comes from the busiest address itself, I refuse it at once, because evicting its own sibling gains nothing.

I evict the newest waiting rebuild rather than the oldest because the oldest has waited longest and is closest to being served. Running rebuilds are never candidates, since they already hold a thread. Ties for busiest need a stable rule, so no address is favoured at random. The count held stays the same across a swap, so the bound is never exceeded. The per-address counts must drop when a client goes away or finishes, or they will drift.

The test needs clients bound to a chosen source address such as 127.0.0.2, so RawClient probably needs that constructor if it lacks one. The test sends the flood one rebuild at a time, so the last one sent is truly the newest. It then checks five things. The newest flooder gets 503. The one before it keeps waiting, and so does the quiet client. A further rebuild from the busy address gets 503. The count as reported by GetRebuildsWaiting returns to the full number of places.